Clearing or replacing the global print sink is racy today. A thread can fetch the current sink, get preempted, and then call write on it after another thread has called set_print_sink(nullptr) and the owner has destroyed the sink. The result is a use-after-free during shutdown or sink swaps. Once set_print_sink returns, no thread should still be inside the old sink, so the owner can safely delete it. A sink must also still be able to print from inside its own write without deadlocking.

Right now the sink pointer lives in a std::atomic. Both print and colored_print load it once and then call write on it with no further protection. The atomic only makes the load and store themselves well-defined. Nothing ties the sink's lifetime to the calls in flight. So set_print_sink(nullptr) can return while another thread is halfway through sink->write, and if the owner then deletes the sink, that thread runs on freed memory. A plain mutex around the write would fix the lifetime problem but would serialize every print across threads. It would also deadlock when a sink prints from inside its own write.

I'll replace the atomic with a plain pointer guarded by a QReadWriteLock in Recursive mode. Printing takes the read side for the whole time it uses the sink, so concurrent prints still run in parallel. set_print_sink takes the write side, which waits until every in-flight writer has left. Recursive mode lets a sink call print again while it is writing. print_sink also reads under the read lock.

I'll move the duplicated branch from print and colored_print into one local helper, emit_message, so the locking exists in one place. The fallback to write_stdout under g_stdout_mutex stays as it is.

One caveat is that a sink calling set_print_sink from inside its own write would now block, probably for good, because it already holds the read side. A test should have several threads printing while another thread clears and deletes the sink. After the clear returns, the test should check that no write reaches the deleted object. It should also check that a sink which prints recursively does not hang.